Some comments in the check test file wrap over two lines where one line would do. One call that writes the demo's Tavlin.txt also breaks its arguments in an awkward place. Each comment should be a single line that says the same thing, and that call should use the layout the formatter produces. The point is to make the fixtures quicker to read and to avoid churn in later formatting diffs. Test behaviour must not change.

I need to tidy three comments in this file. The one above the CheckTest fixture explains that the demo visualisation sits under Wine-style drive links and that the check finds it the way the overlay does, through TEMPVISU and WINEPREFIX. The paths in kVisu and the Tavlin.txt location already show "drive_c", so the Wine-style remark can go. The comment above EveryFaultOnceWithItsEntryAndFile says "one visualisation" again even though the fixture already implies it. The comment above DemoFindingsAndPreview says "at both widths". I'm dropping that phrase to fit one line, so before I do, I should check that the test body really covers both widths and isn't better documented there. All three become single lines and keep their meaning.

The folder.write call in the entry-writing helper currently breaks after the first argument. I'll reflow it the way the formatter would: break right after the opening parenthesis, then put the path and the CRLF-replaced text on one continuation line. This is layout only. The path string, the "\n" to "\r\n" replacement and the entry-numbering loop all stay as they are. I'm changing nothing that the tests would see, so no new test is needed. The existing CheckTest cases should still pass unchanged, and running the formatter afterwards should leave the file as it is.